The Sudoku (numpl) window cannot exchange a puzzle with anything outside it. Each given has to be typed cell by cell, and nothing can be saved or copied out. Users want to open and save puzzle files, with Ctrl+O and Ctrl+S. They want to drop a file on the window, name a file on the command line, and copy or paste a whole puzzle through the clipboard with Ctrl+C and Ctrl+V. When a puzzle has more than one solution, they also want to see which empty cells differ in the second solution. Without these, passing puzzles around or checking a non-unique puzzle is tedious.

Right now the grid editor subclasses each cell edit in cellSubclassProc. It reroutes some keys to the left pane and passes everything else to the saved procedure. So Ctrl+V pastes text into one cell only, and Ctrl+C copies only a selection within one cell. colourCell paints a given in GIVEN_COLOUR and a marked conflict in red. It has no way to paint a cell for the second-solution comparison. rebuildGrid recreates the cells when the box order changes. scanGrid invalidates all cells once per scan that changed something.

The exchange logic belongs in its own module, puzzle_exchange, and this file only hooks into it. WM_PASTE arrives both from Ctrl+V and from the edit control's context menu, so I intercept that message rather than the keystroke. If pasteFromClipboard takes the clipboard as a whole puzzle, the cell does nothing more. Otherwise a single number still falls through to the control. For WM_COPY I ask the control for its selection with EM_GETSEL through the saved procedure. Only an empty selection copies the whole puzzle with copyPuzzle, so selecting a digit and copying it keeps working.

A pasted or opened puzzle may have a different size from the current grid. Its givens wait in pendingBoxOrder and pendingCells, and rebuildGrid calls fillPendingPuzzle once the new cells exist. The rebuild also clears differencesShown, because the old marks mean nothing on the new grid. scanGrid clears it too whenever the givens change, since an edit makes the comparison stale. It does this inside the existing one-per-scan invalidation, so Wine keeps a single round trip. In colourCell, a cell for which cellMarkedAsDifferent is true gets a static light-yellow brush, DIFFERENCE_COLOUR. The mark is checked before the given and conflict colours and fills the whole cell, so it shows whether the cell is empty or holds the solution.

Elsewhere, the frame handles the menu commands, drag-and-drop, the start-file message and the accelerators, and resetUiState clears differencesShown and pendingBoxOrder. The frame test now expects "終了" as the last File item, since Open and Save As are added. A new test starts numpl.exe with a file argument. It checks that the count reaches 1 and that the second cell reads "3". Further tests should probably pin down that pasting a puzzle of another size rebuilds the grid and then fills it. Copying with a selection inside a cell should still copy just that text. The difference marks should disappear after an edit.